The window engine (WindowMinimizer) takes the whole Platform object, so it can reach any platform facility. It only needs accessibility, the workspace, screens, the input event source, the main loop and the localized strings. Its dependency should be narrowed to exactly those services. That makes its real needs explicit and makes it easier to construct in tests.

Today WindowMinimizer is constructed from a Platform& and holds it as platform_. It reaches through that member for accessibility, workspace, screens, eventSource, loop and strings. In this file, secondsSinceInput asks eventSource for the time since the last event of each type, and summonLocked and askToUnlock ask the workspace for a process ID. The header includes platform/Platform.h only for this. I am adding a small aggregate of references, EngineServices, that lists exactly those six services. It is passed by value and stored as services_. The header then includes the individual platform headers instead of Platform.h. Stored references keep the same lifetime rules as before: the services must outlive the engine.

The work is mostly mechanical. Every platform_.x becomes services_.x across the constructor, destructor, observer code, prune, applyResume and the helpers here. The constructor wires access_ and loop_ from the services. Whoever builds the engine now has to pass an EngineServices value, and those call sites probably still need a look. Behaviour should not change at all. The existing engine tests, built with fake services, should pass unchanged. One thing worth keeping covered is secondsSinceInput ignoring non-finite readings from eventSource.